Reading large delimited observation files ("iem_csv", "awc_csv", "table") runs on a single thread, which is slow for big archives. The reader should process unquoted text in pieces on several threads. The output must stay identical to a single-pass read: the same reports in the same order, the same interned variables and sources, and the same rejected-row and header handling. This should hold wherever the text is cut and whether or not a station support list is given. Callers also need some control over the piece size, so that the equivalence can be checked directly.

Today `read_delimited_observations` takes the bytes, a format name and the support stations. It builds one `RowReader` over one `ObservationBatch` and walks every row in turn. The `RowReader` constructor currently builds its own index from the `std::span<const Station>` it is given. That is wasteful once several readers run side by side, so I am changing it to borrow a shared `SupportIndex`. The reader also interns the format's source ("iem-metar" or "awc-metar") in the batch it writes to.

The plan has four steps. Cut the text at line feeds into parts of about `part_bytes`. Read each part into its own batch on a thread. Join the batches in order with a new `ObservationBatch::append`, which re-interns variables and sources in each part's own order. I only split text with no quotes. A quoted field may hold a line feed, and finding safe cut points there would need the tokenizer's state, so quoted input keeps the one-pass path. The default part size is a named constant, and the parameter lets a test force tiny parts. Parsing the parts separately and merging afterwards is simpler than sharing one batch behind a lock. It also keeps report order fixed, because the parts are appended in order.

The hard cases are all about the cuts. The header and any preamble lines must be seen before the first data row, so every part needs to know the column layout the first part found. Blank lines and comma-only lines like ",," must be handled exactly as in one pass. CRLF line endings mix with bare LF. The last line may have no final line feed. A part size of 1 gives one row per part, and a part size larger than the text gives a single part. Interning order matters because the archive document lists variables and sources. The diagnostics of the later batches are not carried over by `append`, so I still need to check how the rejected-row counts end up in the final batch.

The test should build METAR text containing each of these cases. That means a preamble, a CRLF header, mixed line endings, "M" missing values, empty fields, ids that do and do not match the support, stray ",," lines, and a final row with no line feed. A long table is needed as well. For each format, both with the support list and without it, I compare a read with a huge part size against reads in parts of 1, 7, 100, 1000 and 4000 bytes. The check uses `observation_archive_document` and the `sources` list.